Network work against the contacts service cannot be stopped today. A download or upload that hangs, or a service that is slow to answer, leaves the user staring at a busy cursor with no way to cancel. Closing the window in the middle of it is not handled either. Users need a Cancel that takes effect quickly. They also need progress they can see, including a sign that an upload has gone out and the service is still working on it. A large upload must not be abandoned by a timeout just because the service is slow to apply it, since retrying it would add the new records twice.

The HTTP client header currently offers blocking get() and put() calls with a connect timeout and a read timeout, plus disconnect(). Nothing lets another thread interrupt a transfer, and nothing reports progress to the caller. The read timeout applies to every wait for data, including the wait for the answer to a PUT whose body has already gone out. That wait is the dangerous one. If we give up there, we don't know whether the service applied the upload, and a repeated upload could duplicate records.

I want an abort() that can be called from any thread and makes the running transfer end promptly with a distinct HttpAborted error. Every later request should fail the same way until clearAbort() is called, so the remaining steps of a cancelled command don't quietly go out. The flag has to be atomic. To make it bite within about 50 ms, I'll run the transfer in a multi handle of its own and poll it in short steps, rather than relying only on curl's progress callback. lastRequestSent() tells the caller whether the request went out whole, meaning the whole body for a PUT, because that decides whether the outcome is now unknown. An onProgress std::function runs on the calling thread with sent and received byte counts and an awaitingAnswer flag, so the UI can say the service is busy. For a PUT whose body is fully sent, the read timeout stops applying. abort() ends that wait, and a dead peer is caught by TCP keep-alive.

Tests should cover several things. An abort from another thread ends a slow GET and a slow PUT with HttpAborted. The PUT then reports lastRequestSent(). A later request fails without reaching the server until clearAbort() is called. A sent PUT survives past a short read timeout and gets its late answer, while a GET in the same silence times out. The main window also has to route commands through something cancellable and ask before closing mid-command.